The registrar script test checks the parse tree of a script: which key sits where, which flag it has, which number a value holds. It does not check what a registration actually writes into the registry. A script can parse into the expected structure and still apply wrongly. ForceRemove might fail to clear a stale subkey, Delete might leave a quoted key in place, binary data might be written wrong, or unregistering might take away a NoRemove key. I want the test to register the same script, read the results back from the registry, then unregister and check what is left.

Today ParsesKeysFlagsValuesAndReplacements calls registrar::ParseScript and walks the RootKey vector it returns. It checks the hive, the KeyFlag on each key, defaultValue text, value numbers and bytes, and subkey names. That ties the test to the parser's internal types, and none of it exercises applying the script. The file already has helpers that go through the registry: Read for a value or default, and probably MakeKey and Exists, since other tests use them. It also has ApplyScript over registrar::RunScriptText. So checking the real outcome needs no new infrastructure.

My plan is to keep the script text unchanged and hold its replacements in one local Replacements value. The AppID and module names stay in mixed case so the case-insensitive lookup is still covered. I run RunScriptText with registering true and assert what lands. The default of CLSID\{1} is "One {A}". Count reads "16" and Small reads "42". The Inproc Server default is "/m.so". The percent value under HKLM\Software reads "100%", so the doubled percent sign is still checked.

The flags can only be observed through their effects, so I seed state first. I create CLSID\{1}\Stale before registering and expect it gone afterwards, because ForceRemove replaces the whole key. I create Old 'Key'\Child and expect the key gone, which shows that Delete works on a quoted name that has children. After that I run the same script with registering false. CLSID\{1} should disappear and CLSID itself should still exist, because it is NoRemove. That unregistration step is new coverage. The old test never checked it.

The binary value needs a change in Read. It currently reports REG_BINARY as "bin:" plus the size. That would catch a wrong length but not wrong bytes, and the old test compared the exact bytes 00 FF 10. So I make Read print the bytes as uppercase hex, two digits per byte, and expect "bin:00FF10". The nibble lookup uses buf[i] >> 4 and buf[i] & 15. That is correct only if buf holds unsigned bytes, which I should confirm from its declaration. A signed char would sign-extend 0xFF and index before the digit table. Other tests that read binary values will now get hex instead of a length, so I need to check any callers that compared against the old "bin:" form.

With no parse-tree assertions left, the using-declaration for registrar::KeyFlag becomes unused and goes. I also want a short comment above the test saying what it covers: keys, flags, values of each type, quoted names and replacements, read back after both registering and unregistering.

Some edge cases. The keys I seed must not survive from an earlier test in a way that hides a failure. Seeding them explicitly just before the run handles that. The Exists checks after unregistering depend on the registry being test-local or reset between tests, the same as the other registry tests in this file. I use ASSERT on both RunScriptText calls so a failing apply stops the test early instead of producing a cascade of misleading read mismatches.